The numbers tests are harder to read and maintain than they need to be. Format_Dec2 is covered by two near-identical tables, one for width 7 and one for other widths. The Text_To_Num test has stray spot checks after its table that add nothing. The To_Int16 out-of-range test carries its own try/catch boilerplate, which other test files already handle through shared test support. I want each behaviour covered by a single table. Failure messages should say which row failed, and the error-message checks should read as plainly as elsewhere, so that future additions stay uniform.

Right now the Format_Dec2 tests are split in two. WorkedExamples holds a value/expected table that always calls Format_Dec2 with width 7. FurtherValuesAndWidths holds a width/value/expected table that also has many width-7 rows. The split has no clear purpose. Any new case has to go into one of them, and the choice is arbitrary. The second table already has the more general shape, so the simplest fix is to give each worked example an explicit width of 7 and move it into that table under the name ValuesAndWidths. The expected strings stay exactly as they are, including the truncation cases such as 12.345f giving "  12.34" and 12345.67f giving "2345.67". Only the layout changes.

The Text_To_Num numeric test ends with three loose assertions: "1" equals 1.0f, and "2" and "0" are not 1.0f. The table already has the "0" row, and the positive checks add nothing that a table row could not state more clearly. The inequality checks are weaker than the equality rows. I will drop them rather than turn them into rows. If "1" or "2" is wanted as a case, it belongs in the table.

The To_Int16 out-of-range test wraps each call in try/catch. It calls ADD_FAILURE when nothing is thrown and pulls the message out of the Failure by hand. Other test files are moving to a shared test_support.h in the lodemark::test namespace, which provides TempDir, ScopedEnv, read_bytes and write_sjis_lines. I will use helpers there: failure_message, which runs a callable and returns the Failure's message, and u8, which turns that message into UTF-8. Together they replace the try/catch. I still need to confirm that both helpers exist in that header with those semantics. The important one is what failure_message does when no exception is thrown. It should record a test failure and return something empty, so that the three find checks then fail too and do not pass silently.

The extra failures that could follow are acceptable. With one call per row, each EXPECT should identify its row. Previously the find checks streamed only the message, and ADD_FAILURE named the row; the message alone is useless when no exception occurred. So I will stream row.value as well, ahead of the message. This matches the cli usage-error test, which now streams the whole command line.

The infinity and NaN EXPECT_THROW checks stay unchanged. They only need the Failure type, so the util/failure.h include stays. to_utf8 is still used by the Format_Dec2 loop, so util/utf8.h stays as well.

What the tests should pin down does not change. Every former worked example still checks the same width-7 output. The range messages must still mention both bounds and the value as shown, for example "32767.5" and "-1000000". A row that fails to throw must still show up as a failure that names that row.